In the receivables list, the "Apenas Contas Recebidas" view should show only accounts the store actually received money for, and the "a receber" view should show everything still owed. Some lines are marked paid without any money coming in: instalments rolled into a customer's debt balance, instalments closed by a refinancing, and payment requests made at the credit desk but not yet settled at the cash desk. Such lines must not count as received. Requests and balance-held lines should still appear as owed, or the lists misstate the store's cash.

A receivable line carries a payment date, a settlement date and a payment form. Receber::DividaRestante marks rolling into the debt balance, Receber::Refinanciamento marks closing by a refinancing, and Receber::Dinheiro is a real payment. A line paid at the entry form has both dates set. A credit-desk request has DATA_PAG and FORMA_PAG set but no DATA_BAIXA. The received and to-receive views probably decide "received" from the payment date alone. That would count all three non-money cases as receipts and drop them from what is owed.

I want one rule for "money came in" that the list, the report and the sales report can all use. A line counts as received only if it is settled and its form is neither DividaRestante nor Refinanciamento. A line counts as still owed if it is unsettled, or if it was rolled into a customer balance that is still open. The customer's RESTANTE and DATA_SALDO are what tell whether that balance is open. A refinanced line owes nothing where it is, because its debt now belongs to the new plan. I still need to check whether other screens build their own version of this query.

The test in this file builds five receivables for MARIA and JOSE. Only JOSE has an open balance, with RESTANTE set and DATA_SALDO 40 days back. The five are: one paid in cash, MARIA's rolled line, a refinanced line, an unsettled request, and JOSE's line in his open balance. Through TFrmReceber and mostrarVisao, the received view must list only "1" and the to-receive view must list "4" and "5". MARIA's rolled line tests that a line in a balance that is not open is treated as neither received nor owed.